The password-file tests do not build or pass on Windows. One test checks POSIX permission bits on the output files: a new output must be owner-only, and an existing one keeps its mode. Windows files carry no such bits. The suite should run cleanly on Windows, and the check should still hold on POSIX systems.

The test NewOutputIsPrivateAndAnExistingOneKeepsItsMode in the PasswordFileForm fixture calls stat on the outputs and compares st_mode & 07777 with exact values such as 0664. On POSIX, that checks that a new output is private whatever the umask allows, and that an existing file's mode is left alone. On Windows those mode bits are not real permissions, so the expectations cannot hold. It probably also relies on umask and stat details that are POSIX-only.

I'll wrap the whole test in #ifndef _WIN32 and leave a short note on why. I'm not trying to translate the check into Windows ACLs. The production code's guarantee is defined in terms of POSIX mode bits, and faking it with some other check would test something different. The neighbouring tests don't depend on permissions, so they stay enabled. I still need to check whether any helper or includes used only by this test would then trigger unused warnings on Windows.